Switching to full screen is now a real operation on the screen backend instead of an unwired stub. The number-entry test that checks the first typed song number brings the window back to full screen still reads the old "FullScreen" stub count, so it no longer tests the behaviour. It should count the actual full-screen requests the screen receives.

The test TheFirstNumberStopsTheIdleShowAndLaterOnesDoNot types 10001 and then 10002. After each number it expects one more full-screen switch than before. Today it counts these through f.unwired.count_of("FullScreen"). The Screen interface now declares make_full_screen() as a virtual method, and SdlScreen overrides it. So the core probably calls the screen directly, and the fake screen probably records make_full_screen in fx.fake.screen.calls. The "FullScreen" entry in the unwired log would then stop growing, and the test would fail or check the wrong thing.

I'll replace the stored count with a small lambda that counts "make_full_screen" in fx.fake.screen.calls using std::count, so I need to include <algorithm>. I take a baseline after the idle DXInit and expect baseline+1 after the first number and baseline+2 after the second. The rest stays as it is. The MIDI checks still pin that only the first number stops the background music, and the queue still ends with two entries. Counting relative to the baseline keeps any earlier full-screen calls in the fixture from affecting the result. I still need to confirm that the fake logs exactly that string.